Tag 6 carries different names in the code. The test id helper calls it DetailObject, the game-side enum calls it TrainDetailObject, and the offset constants use other names again. The tag identifies the train's detail reference, so it should have one name everywhere. That keeps tests, generators and capture code readable and in step with each other.

Today the test `IdTag` enum has `DetailObject = 6` and the game-side `GameTag` has `TrainDetailObject = 6`. What actually carries that tag is the `TrainDetailRef` in part9, which `applyDetailReference` checks with `hasTag`. Calling it an "object" is misleading, and the two enums also disagree with each other. I'll rename both enumerators to `DetailRef` and keep the value 6, so nothing that reads or writes ids changes behaviour. Only the spelling changes.

Several places need the same edit: the runtime-object test in this file, the world generator for `LiveWithLine` trains, the capture tests, and the `hasTag` call in capture. While I'm in there, I'll align the offset names too (`timeA`, `partPresence`, `detailRefValue`, `kCatalogueMode`), which probably means renaming the constants where they're declared as well. The existing tests already pin the tag-6 check, for example `DetailReferenceNeedsTag6AValueAndAnIndex`, so they only need the new tag and offset names. They should still pass unchanged, which confirms the value didn't move.